The map's information popup shows its table squeezed into a fixed-size window. Long type names such as "Kweldergrasland van de hoge kwelder" get cut in the middle of a word, or the table needs sideways scrolling. The popup should size itself to its content, growing wide enough for the table to read without scrolling sideways and never splitting a word. It should stay within the screen and cover no more of the map than is reasonable. A short text should not shrink a popup that has already grown. When the popup opens, it should appear beside the point that was clicked.

Today SetHTML clears the browser and sets the HTML, and that is all it does. The window keeps whatever size it was created or restored with. The text browser uses its default wrap mode, which can break inside a word when a table cell is too narrow. The result is names broken mid-word, or a horizontal scrollbar. Nothing about the window's size depends on what it is showing.

My plan has two steps. First, I set the word wrap mode to QTextOption::WordWrap so a break can only fall between words. Second, after setHtml, I measure the content on a clone of the document, so the live view is not disturbed. With setTextWidth(-1) the clone gives the natural width the tables want. With setTextWidth(1) it gives the narrowest width that still keeps every word whole. I add the frame and the vertical scrollbar extent to both.

The target width is the largest of the current width, the natural width capped at two thirds of the available area, and the narrowest width capped at the full area width. The narrowest width may therefore go past the two-thirds cap, so nothing has to be scrolled sideways. The height comes from laying out the clone at that width, capped at two thirds of the area height. I never shrink below the current size, so a short text leaves a grown popup as it is. If the area is empty, I do nothing. If the window is already visible after a resize, KeepOnScreen pulls it back inside the screen.

AvailableArea, KeepOnScreen and PlaceBeside are window placement helpers that need to exist alongside this. I also add ShowNear. It places and shows the popup when it is hidden. When it is already open, it moves the popup only if the clicked point falls inside its frame, so an open popup stays where it is otherwise. Callers that currently show the popup probably need to switch to ShowNear.

Tests should use a realistic information table. They should check that the width never shrinks and that the horizontal scrollbar maximum is 0. They should check that no line break falls between two letters or digits, and that the frame stays within the available area. Setting a short text afterwards should leave the size unchanged.